Screen-reader users get no spoken feedback when the calculated Power changes. After they press Enter, leave a box, click Calculate or toggle "Perform Live Calculations", the result appears silently in the read-only Power box, and they have to move there to hear it. The new result, or the fact that the box is empty, should be spoken wherever the focus is. The input boxes should also be named by their captions.

Right now InputFinished takes only the box. LiveRecalc either empties P or calls Power. CheckEfficiencyLimit empties E above 100 and returns nothing. So besides the spoken names and descriptions the boxes already have, the accessibility work is a factory that makes the window read as a window. Nothing tells the screen reader that P changed. P is read-only and usually not focused, so its new text is never heard. I want one place, AnnouncePower, that every reaction path calls after recomputing. That covers leaving or Entering a box, the LiveCalc click and Command1. It speaks "Power 13.967 kilowatts", or "Power empty" when P is blank. I could raise text-changed events on P instead, but screen readers generally ignore those on an unfocused field. So I plan a small hidden Announcer widget, kept in announcer_, and move the accessibility setup into its own unit behind InstallAccessibility.

Edge cases matter. Enter on an unchanged box should still speak, because the user asked for the result. A focus change should speak only when the value actually changed, so InputFinished needs a byEnter flag. A refused efficiency has to be announced too, which is why CheckEfficiencyLimit now returns a bool that is passed on to AnnouncePower. Clicking a label is not leaving the box, so nothing is said. Tests should check the last spoken text for Enter, Tab, the label click, the empty head and unchecking LiveCalc. The window test has to skip the hidden announcer when listing controls, and should check that each input box is labelled by its caption through setBuddy.